Today window messages only work inside one program. SendMessage and PostMessage know only the program's own windows. A handle that belongs to another running program gets error 1400, or worse, gets mistaken for a local window. Programs on this platform need to talk to each other the way Win32 programs do. That means sending a message and getting the answer, posting messages that arrive in order, passing a block of bytes with WM_COPYDATA, and bounding a send with SendMessageTimeout and its SMTO flags. A window procedure should also be able to tell which program a message came from, so it can answer that program.

Right now send_message handles HWND_BROADCAST. Otherwise it looks the window up with wintree_find and calls its procedure directly. post_message queues locally after the same lookup. A Msg records window, message, parameters, time and cursor point, but nothing about where it came from. So a handle from another program either fails with ERROR_INVALID_WINDOW_HANDLE or, if its id happens to match, hits the wrong local window. The window tree is changing to put the program's number in the upper bits of a window id. That lets me ask ipc_is_foreign(window) before any local lookup. Both send_message and post_message should branch there first and hand off to ipc_send and ipc_post.

Sending needs a bounded wait. The other program might be hung, and a plain Win32 SendMessage would block forever. Here I give send_message a 5 s ceiling through kIpcSendTimeoutMs; if it runs out, it answers 0 with error 1460. I also add send_message_timeout. Its result goes through an out parameter and its return value only says whether it succeeded. Of the flags, only SMTO_ABORTIFHUNG maps to something in the IPC layer. I declare SMTO_BLOCK and SMTO_NOTIMEOUTIFNOTHUNG so callers can pass them. While it waits, the sender has to keep running messages sent to it. Otherwise two programs that send to each other at the same moment deadlock. Calling ipc_pump at the top of look helps on the receiving side. Messages whose lParam is an address cannot cross as raw pointers. WM_COPYDATA is the exception: its bytes are copied, up to 16 MiB. Other system messages that carry an address fail with error 5, not pass a dangling pointer.

The receiver needs to know who is talking to it. I keep the current sender in the queue state, not in each message, because the sender must apply while the procedure runs. For a posted message it travels on the Msg as a new sender field, set by message_post_from_process, and dispatch has to install it around the call. A local send_message resets it to 0 and restores the outer value afterward. That way a nested local send inside a foreign-originated handler does not report the wrong program. message_set_sender_process returns the previous value to make this save-and-restore pattern easy.

The test program gains handlers that exercise this. WM_USER+1 answers the sum of its parameters. WM_COPYDATA answers its byte count. WM_USER+2 sends back to the sender's main window. WM_USER+3 stays busy for wParam ms. WM_USER+4 stays busy, then sends back while the first send is still outstanding, then closes the sender. WM_USER+5 logs a global atom's name. Tests should pin down these things: the answer value; the time-out error 1460 when the receiver stays busy beyond the timeout; that crossed sends complete without deadlock; that posts keep their order; that a post to a vanished program fails with 1400; and that get_message_sender_process reports the right pid, or 0 for local messages.